Linking several devices at once (as the link button does) goes wrong when two of them share a port. The second device gets a "port busy" message at once, even if the first then fails to link and frees the port. Pressing the buttons one by one would let the second device try. Separately, when a single link click is refused because the port is busy, the device's box still shows the refused choice while the message is up. Both should behave as a user would expect.

Right now, `linkSeveral` with `Several::AsLinkButton` calls `holderOf(i)` for each device not already Linked or in a batch of several. When an earlier device in the same batch has just opened that port, it is the holder, so the later device is dropped with `busyMessage`. That judgement comes too early. The earlier link may still fail in `finishSeveral` and release the port. So when the holder is in `opened`, I collect the device in a `later` list. After the common wait's `finishSeveral`, I call `linkSeveral(later, how, done)` and pass `done` along, so it fires only when everything has settled. A holder outside the batch still gets the message straight away. If the first device does link, the rerun meets it as a holder that is not in its own `opened` and shows the message, just as pressing the button would. Three devices on one port chain through the same path.

In `linkClicked`, I emit `slotChanged(index)` before `messages.show`, so the box returns to its real state before the message takes the front end. The show probably blocks. The test should set two devices on one port and let the first send nothing. It should then check that the second is Linking and `done` has not fired, and that it links with its unit after a second wait. Exactly two waits should run and no messages appear.